The toolbar buttons on the main window and the application's window icon are still rendered from their SVG sources at run time. Meanwhile the splash window already shows pictures that were drawn ahead of time and kept next to the SVGs, and a test confirms they still match their sources. So the look of the toolbar and window icon depends on the SVG renderer of each machine, and nothing checks it. I want the toolbar and the window icon to show the same kind of kept, pre-drawn pictures, sharp on high-DPI screens too, and covered by the same test.

Today the splash pictures module, under the `splash` namespace, knows a list of drawings, each with an SVG source and a size. It can name the kept file for a drawing, load it, redraw the source for comparison, and hand out a ready pixmap for a device pixel ratio. Besides the startup test, only `SplashWindow` uses it, for the logo and the app icon. `MainWindow::buildToolbar` builds each button's icon with `QIcon(":/icons/<name>.svg")` and a fixed 32×32 icon size. `prepareApplication` sets the window icon straight from `app.svg`. Those icons therefore never pass through the kept pictures. The startup test walks the drawings and checks each kept file against a fresh draw. For the `Logo` and `Icon` sizes it also compares the matching splash label's pixmap, and it says nothing about the toolbar.

I could add a second module just for toolbar pictures, but it would repeat the naming, loading and drawing code. The better path is to widen the existing module into one shared home for all kept pictures. I rename it from "splash" to "ready pictures" with a `pictures` namespace, and with it the generation target the test comment refers to. The old `Icon` size is now ambiguous next to a toolbar size, so I rename it `SplashIcon` and add a `ToolbarPicture` size to replace the literal 32×32. I also need a way to build a `QIcon` from kept pictures at a list of sizes, a list of the toolbar sources, and a set of window icon sizes. `makeButton` then takes the source as a plain `const char *`, asks for the picture at one and two times `ToolbarPicture`, and sets the icon size from the same constant. `prepareApplication` uses the same icon builder for "app". Both files lose their direct `QIcon` include in favour of the module header.

High-DPI is the main edge case. A kept picture is a fixed bitmap, so a single size would blur at ratio 2. Giving the icon both the 1× and 2× pictures lets Qt choose the right one. The drawings list probably has to grow to cover every toolbar source at both sizes, and "app" at the window icon sizes, and someone has to regenerate the kept files. If a pair is missing, the icon would come up empty rather than fail loudly, which is why the test has to look at the pictures themselves.

The test's structure has to change as well. The size-based branch inside the drawings loop no longer fits, because toolbar and splash pictures can share a size. Instead I collect every kept picture, converted to ARGB32, into a hash keyed by its file name while checking each one against its redrawn source. A small `shown` helper then compares any pixmap with the kept picture for a given source and size. A picture that was never kept looks up as an empty image and can match only an empty pixmap, so a gap shows up as a failure only when the icon is not empty too.

With that in place, the test pins down several things. The splash labels Image2 and Image1 keep their device-independent sizes of `Logo` and `SplashIcon` and show the kept "logo" and "app" pictures. After `startUp`, every toolbar source built at `ToolbarPicture` renders to its kept picture. For one real button, `cmdEnd`, the icon offers exactly the two sizes, 1× and 2×, and its pixmaps at ratios 1.0 and 2.0 equal the kept "end" pictures at those sizes. That last check ties the actual window to the files rather than only the helper.

I do not test the window icon's sizes directly here. It goes through the same builder, and its pictures are checked against their sources by the drawings loop as long as they are in the list. That is still worth confirming when I extend it.